The kill-and-restart crash tests for the spool and for the budget ledger each carry their own copy of the same machinery. Each has a child-side line writer, a parser for "letter number" report lines that keeps unfinished lines, a reader loop with a 60-second deadline, a drain after the kill, and the choice of /dev/shm as a fast temp parent. The copies have already begun to drift, and any fix must be made twice. I want one shared, tested implementation that both tests use, with no change to what the tests check or how they behave.

Today this spool crash test forks a child that appends and commits until it is killed. The child reports progress through a pipe as lines like "A 17", "H 17" and "C 17". The parent has several private helpers for this. `report` formats the line and calls `_exit(5)` on a short write. `Reports::take` appends raw bytes to a `partial` buffer, splits on newlines, parses each line with an `istringstream` and updates its sets. `readReports` polls against a 60-second deadline until `count` newlines have arrived, and returns true at end of pipe and false on time-out. `drain` reads the rest after the kill, and `fastParent` picks /dev/shm when it is writable. The budget ledger crash test has almost the same code, with its own `report`, `take`, `drain` and `fastParent`.

The two copies already disagree in small ways. The spool reader stops after a given number of newlines counted from raw chunks. The budget reader stops when its parsed `records` count reaches a target. The framing, parsing, deadline and drain logic are otherwise the same. I'll move them into a shared testing header so each test keeps only its domain logic: what a letter means and what to assert after each kill.

The reader should stop on a caller-supplied predicate, not on a count. The budget test's condition is about acknowledged records, not raw lines. A predicate covers both tests, and each test keeps its own counters. The parsing side becomes a callback taking `(char, int64_t)`, so `Reports::take` shrinks to `Reports::on`, which only updates `acked`, `handled`, `committed` and `max_acked`. The `partial` member goes away, because splitting lines becomes the reader's job. The writer keeps today's behaviour of a single write per line and `_exit(5)` on a short write. The temp-parent choice moves along with its comment about the page cache.

In this file I'll count every report in a `seen` counter inside the callback. Before each round I compute `want = seen + 1 + rng() % 120`, which keeps the old "1 to 120 more reports this round" meaning now that the counter runs across all rounds. One reader lives across all rounds. Its unfinished-line buffer probably persists the way `ledger.partial` did before. That matters little, since each line goes out in one small pipe write, but I'll check that the shared reader keeps the buffer rather than dropping it after each read. The time-out must still return false so the "reported too little" assertion fires. End of pipe must still return true, and a poll that returns zero or an error should still just loop until the deadline.

The includes for `<poll.h>`, `<chrono>` and `<sstream>` are no longer needed here, and I'll drop them. The budget test gets the same treatment. It calls the shared writer for 'B' and 'R', turns its `take` into `on`, and replaces `awaitRecords` with a predicate on `round.records`. The new header and its source need a place in the build with the other testing helpers, which still needs a look.

The crash tests already exercise this code end to end. The shared reader also deserves a small direct test. It should check that lines split across reads are delivered exactly once and whole, that the predicate stops reading early, that end of pipe ends the read with success, and that a silent pipe gives false after the deadline. A short deadline parameter would keep that last case fast, if the interface allows one.